The ADM export benchmark and the ambisonics export benchmark each build their own ten-minute mono noise source, copying the same rate, frame count, seed and sample-packing loop. We want a single shared source so the two benchmarks stay in step and measure the same input. Any future change should then apply to both at once.

Right now TenMinuteDocument in this benchmark builds a TestSound by hand. It sets a 1-channel, 16-bit format at kRate (44100) and sizes the buffer for 600 seconds of frames. It fills the buffer from an mt19937 seeded with 5, drawing uniform values in -8000..8000 and writing each one as little-endian bytes. TenMinutesPlaced in the ambisonics benchmark does exactly the same. If one copy drifts, say a different seed, range or length, the two exports stop being comparable, and nothing would flag it. So I'm moving this into a shared BenchSounds header. It exposes TenMinutesOfNoise plus kTenMinutesRate and kTenMinutesFrames, and both files include it and drop <random>.

I'm keeping the local kRate and kFrames names as aliases of the shared constants, rather than renaming every use. The pan-point loop still clamps to kFrames - 1 and steps by kFrames / 40. The shared helper must reproduce the same format, length, seed and distribution, so the benchmark numbers stay comparable with earlier runs. A quick check should confirm it returns 600 × 44100 frames, 2 bytes each, and identical bytes for the same seed.